The input channel can only read from a real file, so the line rules are only ever checked against whole reads of a regular file on disk. Short reads, device-like input that cannot be rewound, and lines or CR LF pairs that cross the buffer's edge go untested. Separately, the converter's scan for a line holding a comma re-implements the channel's line cutting block by block, which risks drifting from it. Wanted: the channel accepts other byte sources, with identical line results however the bytes arrive, and the channel itself offers "skip to the next line containing a given byte".

Right now `InputChannel` holds a `platform::FileHandle` directly. `regular` comes from `platform::IsRegularFile`. `FillInput` and `NothingButEndMarksFollow` call `platform::ReadSome` on it, and the look-ahead for end marks puts the position back with `ReadPosition` and `SetReadPosition` when the file is regular. The "open" checks in `ReadNextLine`, `ReadNextBlock` and `CloseInput` ask `platform::IsOpen`. Every path from bytes to lines is therefore tied to the OS file layer. Tests can only write a file and read it back, and that always takes the regular-file branch with large reads.

I'll put a small abstract source between the channel and the platform calls. It reads some bytes, says whether it can go back, and reports or sets a position. A `FileSource` keeps today's behaviour by wrapping the platform handle. The channel keeps one of these as its own and holds a `source` pointer that is null when closed. `OpenInput` opens its own file and hands it to a new entry point that opens the channel on any source. `regular` then comes from `CanGoBack`. `CloseInput` closes the file only when the source is the channel's own, so a caller's source is merely let go. `ResetChannels` closes the own file quietly and clears the pointer.

I considered a template parameter or a function-pointer table, but the channel is a single global and the virtual call happens once per buffer fill, not per byte, so the cost is negligible. The per-line cost does matter, though. I'll split `FillInput` into an inline `pos < end` check and a `[[gnu::noinline]]` `RefillInput`, which keeps the refill body out of every line's read.

For the comma scan, `RestHoldsCoordinatePair` currently walks `ReadNextBlock` output with its own `PastLineEnd`, carries a partial line across blocks, and tracks a trailing CR. Moving this into the channel as `ReadNextLineHolding(c)` lets it reuse the buffer state directly. Between reads, `pos` sits at a line start. If `c` is in the buffer, I skip to just past the last line end before it (found with `FindLastLineEnd` from bytesearch, so that include moves here from the converter) and let `ReadNextLine` cut the line. That line end can't be the CR of a CR LF, because its LF would come later and still before `c`. If `c` is absent, I skip all whole lines. A CR ending the buffer leaves its LF to open the next one, where it reads as an empty line holding no `c`, and the following search skips past it. With no line end left, the rest of the buffer is the start of a line that runs into the next buffer, or is the input's last line. For that case I call `ReadNextLine` and check the result for `c`. At the end the function gives the empty line with `at_end`, as `ReadNextLine` does, and `c` must be neither CR nor LF.

Edge cases to keep in mind: a device-like source must set `physical_end` when the end-mark look-ahead hits zero, since it cannot be rewound. A source returning one byte per read must still fill buffers correctly, because `RefillInput` relies on `size` and `end`. The buffer size is now a macro-backed constant so fuzz targets can shrink it, with a `static_assert` of at least 64.

Tests should run every line-rule case in several ways: from disk, from memory file-like and device-like with whole reads, a byte per read, reads of 2 and 3 bytes, and reads straddling the buffer edge. Each way must give the same (line, at_end) sequence. `ReadNextLineHolding` should probably be checked against `ReadNextLine` filtered by the byte, across the same ways. `ReadNextBlock` and the end-mark handling should stay as they are.